Reading an INI file whole and writing one whole through a replacement file are each spelled out by hand here. The reader opens, loops over 8 KB chunks, closes and checks errors. The writer creates the replacement, writes, finishes and commits. The same work now happens elsewhere too, such as the language-file code and its section-name scan. This file should share one platform way of doing both, with the behaviour kept as it is. A missing file still reads as empty, an unreadable one still fails, and a write is still all or nothing.

Today ReadFile opens the file with FileOpen, deny-none sharing, and treats FileNotFound or PathNotFound as an empty text. Any other open error gives nullopt. It then reads in 8192-byte chunks until a read returns no bytes, closes the handle, and gives nullopt if the last read or the close failed. WriteFile builds a TFileReplacement with the "INI" prefix, writes the text in one FileWrite, checks the count, then Finish and Commit. None of this is particular to this file. The language-file code is moving to whole-file reads and writes as well, and its section-name scan now takes text instead of a file name. So I'll rely on the shared whole-file helpers: ReadWholeFile, which returns an error code and the text, and ReplaceWholeFile, which takes the name, the text and the prefix. The includes for FileReplacement.h and Files.h can then go.

The missing-file branch stays in ReadFile, because it is this caller that treats absence as empty. Whether ReadWholeFile also reports read and close failures as errors still needs a look, or a failed read could pass as a short text. The same goes for ReplaceWholeFile covering short writes and the finish and commit steps. Tests should pin down that a missing file reads empty and a missing directory does too. They should also check that a round-trip write and read gives back the bytes exactly, including NULs, and that a failed replacement leaves the old file in place.